When a fingerprint search runs out of time, callers today get a generic error with a message naming the time limit. They cannot tell a timeout apart from a real failure, so the capture screen just says the print was not found. A timed-out search should come back as its own result, so callers can report "out of time" specifically and log it.

Right now FprintMatcher::identify walks the gallery in parts of kPartSize. If the deadline has already passed before a part starts, it returns a store::Error with the text "the fingerprint search took longer than %1 ms". A part can also hit its timer inside run(), which cancels the operation. That failure comes back from identifyPart as an ordinary error, and nothing marks it as a timeout. I want both cases to produce a distinct value that the engine and the capture screen can act on. So identify returns kOutOfTime, which is -2, as a successful result, next to -1 for no match.

To tell that a part failed because its time ran out, I record in a member, cancelled_, whether run() ended with the cancellable cancelled. I set it where the code already checks g_cancellable_is_cancelled. When identifyPart fails and cancelled_ is set, identify returns kOutOfTime. Any other failure still propagates as an error. Callers that used to treat any non-ok result as an error now have to check for -2, and the engine's gallery search probably needs to map it. Tests should cover both paths: a deadline already passed before a part, and a cancellation in the middle of a part. Each should yield -2, while other failures stay errors.